The player's Print and Capture buttons sit in the button row but do nothing when clicked. Users reviewing dash-cam footage want both. Capture should save the frame the large view shows at that moment as a picture file, asking where to put it. Print should produce one page for the current moment: the file, the G-sensor reading, the GPS coordinate, the print time, the front and rear frames and the waveform. A running pair should keep running after a cancelled capture, and a paused pair should stay paused. Cancelling either dialog should do nothing, and so should having nothing loaded or being stopped.

In CreateButtons, buttons 1012 and 1013 are made with a null handler, so they draw and react to the mouse but nothing happens. I want 1012 to go to a new OnBnClickedPrint and 1013 to a new OnBnClickedCapture on CPlayerDlg. That means new declarations in the header and a forward declaration of QPrinter there.

Both features open a modal dialog: a save-file dialog for capture and a print dialog for printing. A test can't click through either one. The dialog already lets tests replace the message box through SetMessageHook, so I'll follow that pattern. A SaveNameHook takes the starting folder and returns a path, or an empty string for cancel. A PrinterHook gets the QPrinter to set up and returns false for cancel. I also split the drawing into a public PrintInformation(QPrinter&). That way a test can send output to a PDF and still exercise the real layout code.

Capture must save what the large view shows, and after a swap that is the second player's frame, not the main one's. The save dialog can take a while, so I pause the pair for the duration with a WithPairPaused helper. The helper restores the running state afterwards, so a cancelled capture leaves a playing pair playing and a paused pair paused. With nothing loaded, or when stopped, capture returns before asking for a name. The folder starts at the home folder, and I keep it in captureFolder_ so each later save starts where the last file went.

The print page has a title line, "Player print information", then:
- "File:" with the full path,
- the G-sensor values to three decimals,
- "GPS coordinate: Longitude - … Latitude - …" taken from the track's assist info,
- "Print time:" with the date.

Below the text come the front frame at full printable width, keeping its 4:3 proportions, the rear frame at half width and centred, and then the waveform. With no GPS fix the longitude and latitude strings are simply empty. I leave them blank rather than inventing a placeholder, so the line reads "Longitude - Latitude -".

The tests are where most of the care goes. The SeekTo helper currently waits only for the main player to reach the target. The swap check compares the saved file against the second player's current image, so the helper also has to wait for the second player when it isn't Closed, and allow a short settle before SyncToPosition.

For capture, the test should pin down:
- no dialog when nothing is loaded,
- the home folder on the first call and the last folder after that,
- a 160 by 120 JPEG close to the main image,
- after a swap, a file much nearer the rear image than the front one,
- both players still Running after a cancel,
- no file written when stopped.

For printing, pdftotext checks the G-sensor and GPS lines against GetAssistInfo at index 14, probably the slot for 1.4 seconds. pdftoppm rasterises the page, and I locate the frame by scanning for rows dark across most of the width. I check:
- the frame's ratio is within 0.03 of 0.75 and it spans more than 80 percent of the page,
- the rear image has ink at the middle but not at the edges,
- the waveform band below it has a dark background.

A separate test covers the empty GPS text, and that a cancelled print dialog leaves no PDF.